Stocks stored in the later records of a stock set drop out of view. A stock in the last record, or one sitting after free records, is not found when its quote line or price is asked for, and the symbol lookup searches only up to SetCount. The alert limits on the Properties card are also shown rounded. Pressing OK then writes the rounded value back even though the user changed nothing. Every lookup should see every record that holds a symbol, and an alert limit should show exactly as stored.

Today `findIn` clamps its range to SetSize - 1, but its callers pass narrower ranges. `GetStockLine` and `GetPriceText` stop at 199, and `FindSymbol` stops at SetCount. Any record beyond those bounds is invisible, including the last one and a stock that comes after free records. `findIn` also compares an empty symbol against free records, whose Symbol is empty, so it can report a hit on a slot that holds nothing. I'll make `findIn` reject an empty symbol and have every caller search 0 to SetSize - 1. I'll also add a lookup that returns -1 on a miss, so the Properties card can stop carrying its own scan loop. I'm keeping `FindSymbol`'s clamp to 0 because existing callers probably rely on it. The price sheet's draw and remember loops also stop at SetCount, so they need the same widening. Its redraw check against SetCount needs a look too.

The limits are rounded because the card builds the text with `QString::number(double(...))`. That call uses six significant digits, so a limit like 12345.67 shows as 12345.7 and gets parsed back into the record. The fix is to format the float with `std::to_chars`, which gives the shortest text that reads back to the same bits. The card will remember the text it showed for each limit and write back only a limit the user actually changed. That also keeps a value that was changed elsewhere while the card was open.

Tests should pin several things. Each limit, including 0.1, 1e-7, 3.4e38 and 16777217, must read back to the same float. `limitText(12345.67f)` should read "12345.67" and zero should read "0". A symbol in the last record must be found by the stock-line and price lookups.